The screen-opening routine stores the mode's width and height twice: once just before the layout is applied and again after the window is shown. The duplicate makes it unclear which assignment matters and why the early one exists. Someone reading it later could easily drop the early one, which the layout depends on. The routine should store the size once, say why it is stored that early, and keep opening the screen exactly as it does today.

In HostOpenScreen, Sdl.Width and Sdl.Height are set from the requested mode right after the renderer is created and before ApplyLayout runs. The comment there says that in full screen the layout covers the whole display with the aspect kept and bars added, so it probably reads the mode's size from those fields. After SDL_ShowWindow and SDL_RaiseWindow the same two fields are set again to the same width and height, next to Sdl.Depth and the framebuffer setup. The second pair looks like it was left over from when the size was only set alongside depth and the framebuffer. Nothing in between appears to assign different values to them, though I still want to check ApplyLayout and the texture setup to make sure they do not write to Sdl.Width or Sdl.Height.

I will keep the early assignment, because it has to come before ApplyLayout, and drop the later duplicate. I will also add a short note that the layout needs the mode's size, so the early placement is not "tidied" back down next to Depth later. Moving everything down instead would break the layout. While I am there, I will fold the one-line comment about --window into the sentence before it. Behaviour should not change. A test that opens the screen in full screen and with --window should see the same size, the same layout, and a framebuffer of width × height × bytes per pixel, as before.